Saving a text in a charset such as Big5 goes wrong when the text holds only characters that charset silently drops, such as U+FE0F or tag characters. The file then receives the raw GBK bytes instead of Big5. The file should hold only what the target charset can represent, and the header documentation should describe that.

Today encodeText converts the GBK text with convertCharset and collapses a failed conversion to an empty string through value_or. It then treats any empty result as "couldn't convert" and returns the GBK bytes unchanged. That conflates two cases. One is a converter that can't be opened. The other is a charset that legitimately skips default-ignorable characters it lacks, so the conversion of such a text really is empty. In the second case the GBK bytes end up in a Big5 file. I'll keep the optional and fall back to GBK only when it has no value. An empty input still returns nothing, without a mark. Otherwise the result is the mark plus the converted bytes, which may be empty and leave the mark alone.

The header comment has to change to match. It should say that the fallback happens only when the converter can't be opened, that empty text gives no bytes, and that a text of skipped characters gives just the mark. Tests should pin two Big5 cases. "\uFE0F\U000E0001" encodes to no bytes, and "\uFE0F這" encodes to B3 6F.